Several view test fixtures each repeat the same steps to bring up a table view. Each one sets the sheet to 100% percent zoom, constructs a CTableView, resizes it to 1000×800 and calls OnInitialUpdate. The copies can drift apart, and a change to how a test view gets shown would have to be made in every fixture. The tests should share one way of getting a shown, full-size view at a known zoom.

Today both TableCellEditingViewTest and CarriedTableViewTest set up their view the same way in SetUp. They set sheet_->ZoomMode to kZoomPercent and ZoomPercent to 100, make a CTableView with a null parent over host_, doc_ and the sheet, resize it to 1000×800, and call OnInitialUpdate. The text editing fixture in another test file repeats the same sequence. Since the sequence is identical everywhere, I'll move it into a shared test helper under tests/view. It will be a function in the testing namespace that takes the host, document and sheet and returns the owned view. I'd rather have a free function than a common base fixture. The fixtures differ in what they do around the view: one builds the table after creating the view, one checks Carried() first, and one assigns host_.view. A base class would force one ordering on all of them.

The helper has to keep everything the inline code did, in the same order: zoom settings before construction, then resize, then OnInitialUpdate. Otherwise coordinates based on kTableAt would shift. In the text editing fixture, host_.view is currently set between construction and the resize. With the helper it gets set after OnInitialUpdate, so I should probably check that initial update doesn't need host_.view. The existing tests passing unchanged is the check that matters. Each file also needs the new include.